Commands should be answered only for the application's own page. Today a call counts as local when the window's addresses are of our own origin and no engine error page is showing. A document that a script puts in place of our page keeps that address, so its calls are still treated as the application's. Close that gap, and refuse such documents the same way the error page and an outgoing document are refused.

Right now `access_of` marks a call local when `url()` and `committed_url()` are both of our own origin and `showing_error_page()` is false. `PageCalls::admit` then checks `showing_error_page()` a second time before testing `access.local`. Addresses cannot tell which document is speaking, though. A document a script creates in place of ours keeps our address, so it passes both origin checks. The old document during a load is caught only by `url()`, because `committed_url` still lags behind. I would rather have the page track the document that is actually there. It now learns the home URL at construction, and each main-frame document presents itself with its address, which is probably how it can tell a replacement from the home document. So `access_of` should just ask the page whether it is showing the application page (`shows_application_page`), and the comment should list the three cases that are not local.

With that single verdict covering the error page, admit no longer needs its own error-page branch. The consequence is that an error page now goes through `foreign_call` and gets the message "not available to a page that is not the application's own", not the error-page message. That is acceptable, but any test expecting the old text has to change. Tests should show that the home page is admitted and that the error page, a script-replaced document and the previous document during navigation are refused. The state after a renderer restart, and whether the home page is accepted again after a reload, still needs a look.